German month names are currently written out separately in several places: the year-report print layout has its own short names ("Jan" to "Dez"), the CSV export has its own full names, and the on-screen year report model has another copy of the full names. These copies can drift apart, for example in how "März"/"Mär" is spelled or encoded. Printed tables, chart axes, the CSV header and the screen should all take their month names from one shared place in the core date code, with no visible change in the text.

In the print code, a file-local `monthShort` array of twelve `const char *` entries supplies the three-letter headers. It is used in three places: the `printTable` column headers, the month labels under each pair of bars in `printFlows`, and the "Mon YY" axis ticks in `printCourse`. Each call site indexes the array by hand. `printTable` and `printCourse` subtract one from a 1-based month. `printFlows` uses its loop index `m` directly, because that index is already 0-based. Meanwhile the CSV writer and the Qt model keep their own full-name tables, one of them as UTF-16 literals. Nothing keeps the three tables consistent.

I am adding `MonthName` and `ShortMonthName` to the core date module next to `DaysInMonth`. Both take a 1-based month and return a `std::string_view` over a static constexpr table. The print code then drops `monthShort` and wraps `ShortMonthName(...)` in `std::string`, since `canvas.text` probably wants a string. Making every caller pass 1 to 12 is the main edge case. `printTable` already loops m from 1 to 12. `printCourse` passes `date->month` directly. `printFlows` has to pass `static_cast<int>(m) + 1`, because its `m` is an index into `flows.incoming`. An off-by-one there would shift every chart label by one month, or read past the table. The new functions do no bounds checking, unlike the old `names.at` in the model, so this depends on callers passing valid months.

The CSV writer loops 1 to 12 over `MonthName`. The model converts the returned view with `QString::fromUtf8`, which only works if the source files are UTF-8, the same assumption the print code already makes for "Mär". A test should check all 24 names, with "März" and "Mär" as the non-ASCII cases, and confirm that the CSV header and the printed labels are unchanged.